Meeting nudges currently reach the scheduler only as a message whose show window is carried as local wall-clock text. Around daylight-saving changes, a fall-back night repeats an hour, so the same reading names two instants. Nudges should then still show or wait for the right moment. The window should reach the scheduler as real instants.

Right now the NudgeScheduler interface has two entries, and processMessage takes only the message. The scheduler has to work out the nudge's window from the message's local time texts. The comment that goes with it still needs updating: the NotificationManager reads those texts in one configured zone, which is the system zone by default. On the night clocks fall back, a reading inside the repeated hour points to two different moments. So a nudge can fire an hour early, fire an hour late, or be dropped. I am replacing the method with processNudge(message, earliest, latest), which takes QDateTimes. The message's texts are then used only for display. The rule itself is unchanged: show the nudge when now is within [earliest, latest], schedule it for earliest when that is still ahead, and otherwise drop it.

Every implementer has to change with it. The test NoNudges doubles get a no-op processNudge. CalendarWiring::Nudges passes a NotificationManager::Window{earliest, latest} to the engine. The caller, probably in CalendarManager, has to compute the instants from the event rather than from text. Tests should check a nudge whose start falls in the repeated hour and confirm it fires once, at the right instant.